Loading a large file for the first time is slow: backing the sample storage with transparent huge pages costs more on a first load than it saves. The storage should use ordinary pages, and the buffer's header comment should stop promising huge-page backing.

The buffer's header comment still says large storage comes from the kernel "backed by transparent huge pages". The implementation currently maps 2 MiB-aligned ranges, over-allocating by one huge page and trimming the slack, and advises MADV_HUGEPAGE on the used part. Each huge page needs 2 MiB of contiguous memory, which the system has to gather first unless that memory was just freed, so a cold load pays heavily. I am moving the implementation to plain mmap in small pages, with mappings rounded to a smaller unit. To make up some of the lost time, the loader will ask for pages ahead of the reads, a megabyte at a time for large storage, only for the bytes the file can actually fill. The header has to describe this. I drop the huge-page wording but keep the promises that still hold: pages come zeroed from the kernel, so growth costs nothing until samples are written, and growth uses mremap rather than copying.

In the storage-sharing point I also drop the mono-file example, so that the comment covers only what the buffer itself guarantees. The copy-on-first-write behaviour it describes stays the same. The alignment test can no longer require a 2 MiB boundary, only a page boundary. That start matters because the loader's page requests need it. The test should still check all three routes: fresh storage, storage grown from the heap, and storage moved by growth.